Several lines in the interrupt setup file run well past the kernel's usual line-length limit, so style checks flag it, and it reads badly in narrow editors and review tools. The RequestIRQ() kernel-doc also puts "Return:" in the middle of a prose paragraph, so the documentation tools do not treat the return value as its own section. I want the file's comments and code wrapped to the project's line length, and the return value documented as a proper kernel-doc section. The driver's behaviour must not change. This is part of the same cleanup across the driver's other files.

The file sets up the adapter's interrupts: MSI-X with one vector per channel when the card allows it, otherwise one MSI vector, otherwise the shared legacy line. The logic is fine. The problems are formatting. The file header, the one-line comment above MSIXVectorCount(), the request_irq() call inside RequestMSIX()'s loop and the RequestIRQ() kernel-doc are each far wider than the limit the rest of the tree follows. The RequestIRQ() comment also runs its "Return:" clause on from the description, and kernel-doc only recognises Return: as a section when it starts its own paragraph.

I am only rewrapping. The header gets rewrapped and the MSIXVectorCount() comment broken onto more lines, with the latter becoming a multi-line block comment. The request_irq() call gets its last argument on a continuation line aligned under the opening parenthesis, the way the other files do it. In the RequestIRQ() block I split the text into a description paragraph, a blank comment line, and a separate "Return: 0 or a negative errno; -ENODEV for a device without an interrupt." The wording stays the same. I considered shortening names or pulling the irq number into a local to keep the call on one line. That would be a code change made for cosmetic reasons, and the driver's other files already use continuation lines, so I am keeping them here too.

Nothing else depends on this file's layout. Plain block comments that mention a return value inline can stay as they are, because they are not kernel-doc. To confirm the change: checkpatch should report no long lines for this file, kernel-doc output for RequestIRQ() should show a separate Return section, and the compiled object should be unchanged. The interrupt paths, MSI-X, MSI and legacy, should behave exactly as before.